The worked answer key has three layout faults. A step that wraps continues under its "= ", but it is broken to the full column width, so the indented continuation can run past the column's edge. When a problem is taller than a column and carries on into the next one, the continuation has no number, so a student cannot tell which problem it belongs to. Long decimal products print their places as one unbroken run of digits, which is hard to follow from line to line. The key should stay inside its columns, label every continued problem, and group long decimal places the way the whole part is grouped.

Today `PlanWorkedKeyPages` does everything in one long function with lambdas. It works out every problem's lines to find the widest unbreakable unit, chooses one or two columns, and then places the lines. For each problem it breaks every line with `BreakMarked` at `width` and indents every part after the first by the width of the step's leading "= " piece. The indent is added only when the part is placed, never when it is broken, so a continuation can be up to one "= " wider than the column allows. The fix belongs in `BreakMarked`. I will give it an `indent`, defaulting to 0, and the parts after the first then have to fit `width - indent`. The first part still gets the full width. The call that measures the widest unit passes a width of 0, so it breaks at every operator and its result does not change.

The flow is the larger problem. A problem moves whole to the next column when it does not fit and is no taller than a column. Past that point the code checks line by line and moves to a new column with nothing to mark it. I want two rules. First, the lines of one step's wrapped parts stay together, unless that step is itself taller than a column. Second, a jump in the middle of a problem starts with the problem's number and a "(continued)" line. For that, each printed line has to carry how many more parts follow it within its step. I will record that count on the first part of each line, in a small `BrokenLine` record that also holds the indent. The height of a step is the line height of every part except the last, plus the bare height of the last part. That matches how the current code tests only ascent plus descent against the bottom edge.

Adding this to the existing lambdas would make the function harder to read, so I am moving the column state into a `WorkedKeyFlow` class. It holds the pages, the current column and `y`, and it takes its measurements from a `Geometry` struct. The heading baseline is `headingHeight - Mm(2)` and the gap after each problem is `Mm(3)`, both as they are now. `WorkingOf`, `WidestUnit` and `BrokenLines` become free functions, so that `PlanWorkedKeyPages` only chooses the geometry and feeds problems in order. `Fits` keeps the rule that anything fits at the top of a column, so a line that is too tall for any column cannot cause an endless run of new columns.

For decimals, `DecimalText` currently inserts the point and passes the whole string to `GroupedNumber`. I will group only the whole part that way, then put the point back. If there are more than four places, I will insert thin spaces every three digits counting from the point, so a product like "450.780 224 332 559 336 4" can be read in groups. Four places or fewer stay closed up, so "12.050" and "0.7500" do not change. The leading zero is still padded on before the string is split.

Some tests need to change with this. The PDF reader that collects numbered items should sort its labels column by column and top to bottom. It should also append the text of a second label with the same number instead of replacing it, so that a continued problem reads as one item. It probably also has to account for the "(continued)" word when it checks the text. The plain-notation converter is shared by more than one test, so it should move into the common reading header. A `SchoolLine` form can sit next to it for comparing lines in the notation a student writes.

The tests should pin down four things. Every worked line, including an indented continuation, stays inside its column. A problem split across columns shows its number again with "(continued)", and its steps read in order once the pieces are joined. A step's wrapped parts are never split unless the step is taller than a column. Places beyond four appear in groups of three, and shorter ones do not.